The recording display used in play-mode tests cannot follow what the engine does to a page. When a trigger draws, erases or redraws an object, nothing is traced and the engine's displayed-object list is never updated. Text layout questions, such as how many text pages an object has, which page holds a line, or where a search lands, cannot be answered from a test. Page-button updates, palette release and sound stop leave no trace either. Tests of real trigger dispatch therefore cannot check which objects end up on screen, and scripts that depend on displayed entries see nothing.

Right now the recording display only records effects, foreground pages and palette selection. The engine interface has more entry points than that: MajDessinObjet, MajZoneObjetJeu, ObjetEnJeuEfface, JeuBoutonPageSuivantePrecedenteMaj, the three text layout queries, PaletteLiberer and SonArreter. The recorder probably falls back to the base behaviour for these, so no trace line appears. The engine's `affiches` list is also never touched. The harness is gaining a mode that sends firings on to the engine's real trigger dispatch, and in that mode objects get drawn and erased. The formula scene service reads `affiches` to answer ObjetAffiche, so if nothing fills that list, scripts and checks see an empty screen.

I'll give the recorder an optional engine pointer and let it keep the list the way the page display does. MajDessinObjet always traces "draw P.O", adding " piece N" when a text page is given. It touches the list only when there is an engine, the engine is in play mode (kModeJeu), the object exists, and its type is one the display keeps. That set is Fond, Image, Bouton, Texte, Video, Polyligne, Sprite, Tableau, TexteRtf and Graphique. If the object is not in the list yet, I add it through ObjetAfficheAjouter with default twips. I take the new index from the list count, and when a piece is given I store it as `morceauTexte`. If the object is already listed, I leave it alone. The other way would be to let tests fill `affiches` by hand. That would not show whether the engine actually draws what it should.

ObjetEnJeuEfface traces "erase P.O" and then removes the entry with the index it gets back from ObjetAfficheNObjetVersNAffiche. When the object is not listed, that index is 0. ObjetAfficheSupprimer probably ignores 0, but I should check that. MajZoneObjetJeu traces "redraw P.O" only when the index exists, because it only knows the index and can't name anything else. Page buttons, palette free and sound stop become plain trace lines.

For text layout I won't compute anything. The test supplies the answers: `pagesTexte` gives counts per (page, object) and defaults to 1, while `recherche` and `pageDeLigne` are callbacks that return 0 when they are unset. This matches the engine's "none" answers. The header needs `<cstdint>`, `<functional>` and `<utility>`, and its trace vocabulary comment has to list the new lines. The harness then builds the recorder with `&moteur_`. The constructor argument defaults to null, so other users of the recorder keep working.

Tests should check several things. Drawing a shown kind in play mode adds exactly one entry, with its piece. Drawing it twice does not duplicate it. A kind outside the set is traced but not listed, and outside play mode nothing is listed. Erasing removes the entry, and redraw names the right object. The query defaults should hold: 1 page, and 0 for search and line lookup.